When a Therion .th2 file containing only an empty scrap is chosen through a note's "Ajout" button, the user is told only "Impossible d'ouvrir le fichier …". That wording suggests the file could not be opened when it was in fact read. The user should instead be told the file contains nothing to draw, and no background should be added.

Today, in the "AutresCas" notes test, choosing a .th2 holding a single "scrap s1 -projection plan … endscrap" block yields the generic "Impossible d'ouvrir le fichier <path>". That message hides the real reason for the refusal. Therion files chosen this way now probably go to the scrap import rather than being kept as backgrounds. The empty scrap is refused by that import's reader, not by the background reader. So the message the user sees should be the scrap reader's own, "le fichier <path> ne contient rien à dessiner".

I am updating the expectation to that text and retitling the SCOPED_TRACE to name the scrap reader. A short comment will note the routing. The rest of the case stays as it is: exactly one message, ListeFDP->Count() still 0, and AjoutNoteBtn unchecked afterwards. The routing code and the reader's empty-scrap check still need a look to confirm they emit exactly this wording, once.